The exit-code helper's declaration and its comment still describe a system() status, but the daemon now starts "sh -c" itself and waits for it. Readers are misled about what status the helper takes. The wording and names should match how runs actually happen.

The helper's header says it maps a raw system() status, and its parameter is called system_status. The daemon no longer goes through system(): run_tool starts "sh -c" in its own process group and waits for the shell the way a shell waits for its command. The value it passes is a plain wait status. In that status, -1 means the shell could not be started, not that system() failed to run it. I keep the mapping itself: the tool's exit status, 128 plus the signal number, 1 otherwise, and never 0. The reason the raw status cannot be the exit code also still holds. I only reword the comment, state that -1 is the could-not-start case, and rename the parameter to wait_status.

The table test's field and its failure message use the old name, so they get renamed too. The valgrind test's comment also mentions "the shell that system() starts" and needs rewording. The test cases themselves stay as they are.